The byte-by-byte read-back test for the image target files checks each image and camera header field with its own assertion line. That makes the test long and repetitive, and the layout it is checking is hard to see. It also mixes signed and unsigned reads across one header of small positive integers. I want these header checks written more compactly and to read as a description of the on-disk layout. The test must cover the same bytes in the same order and keep the same expected values.

In the image file, the test reads a version byte, then six 32-bit fields. Some are read with `i32` and some with `u32`: channels 1, bytes per row 10, then 2, 1, 10 and 6. After these comes the 60-byte pixel payload, preceded by its u64 length. The camera file has the same kind of run: four `i32` fields (2, 1, 640, 480), then the focal length and principal point vectors, then two more `i32` fields (5 and 1) ahead of the five distortion doubles. The distortion coefficients already use a compact loop over expected values. The header fields do not, so most of the test is copy-paste.

For the image header, every value is a small non-negative integer. Reading each one as `u32` gives the same result as the mixed signed and unsigned reads, so I can loop over {1, 10, 2, 1, 10, 6}. One comment can explain the order: channels, bytes per row, then a 2 x 1 matrix holding width 10 and height 6. The camera's four leading ints become a loop of `i32` in the same style. I keep `i32` there because the existing assertions read them signed. I merge the trailing 5 and 1 pair into a single `EXPECT_TRUE`. A failure message from that gives less detail than two `EXPECT_EQ` calls.

What has to stay fixed: the total size checks (33 + 60 for the image, 113 for the camera), the read order, and each expected value. A reader that drifted by even one field would then show up in the later pixel, vector, or double checks. No production code changes; only this test's readability does.